The scope program and the calibration program each carry their own copy of the same skeleton: start-up and shutdown, opening the serial port and checking the line, reporting link failures and lost ports, and the loop that polls data records. The copies have already drifted apart in small ways, and any fix to one has to be made again by hand in the other. I want both programs to stand on one shared frame, with each program supplying only what really differs. Each program's behaviour should stay as it is today.

Today Scope derives directly from link::FailureReporter. It owns the toolkit reference, the Link, the ParamBlock, the DataRecord and the DataVars. It declares its own WinMain, StartUp, RunAndShutDown, InitRS232, CheckComLine, ShowStatus, ReportFailure and ReportLinkLost, plus a PollRecords that takes a flag and a function pointer on Scope&. Calib has the same members with the same names. Its bodies show how alike the two are: load panels, install help texts, set defaults, open the port, run the event loop, close the port, discard the panel.

The differences are few, and each can be a step the frame asks for. Scope loads three panels (main, recorder, calibration) and sets proj_dir, and its line check reads the sensor's parameter set with GetPara after the version. Calib loads one panel, treats the version as the whole check, hides the time-out box while it is measuring, and marks itself closing when the panel is closed. The loop flags and the copy of the record into the data variables differ too, since calib has no gloss factor. So I am moving the shared state and operations into a base class with virtual hooks: MakeCallbackTable, LoadPanels, MainPanel, InstallHelpTexts, InitVars, AfterVersion, StopLoops, CopyData and ShowsTimeoutBox. Free helper functions with many parameters would leave each program repeating the call sequence. A template would make the link's reporter reference awkward. A base class that is itself the FailureReporter keeps the Link wiring in one place.

For Scope, the members tk, lnk, block, record and data now come from the base. Only NamedParams vars stays, because only Scope has named parameters. MainPanel returns frame.panel, and AfterVersion calls GetPara. StopLoops has to clear every loop flag Scope has, not just poll. The recorder's pollrecord and any others need a look so that a port change or closing the panel really stops them. The member MakeCallbackTable now shadows the free MakeCallbackTable(Scope*) in the same namespace, so the override must call it qualified, as Calib does. Callers of PollRecords change from a function pointer on Scope& to a std::function<void()>, probably lambdas that capture this. The COM-field and close callbacks should route to ChangePort and EndProgram, and I need to choose the line-check title Scope passes to the base constructor.

One edge case is the constructor. Link is built with *this as its reporter inside the base constructor, so nothing virtual may run until StartUp. That holds because WinMain calls the hooks later. ShowsTimeoutBox keeps its default of true for Scope, so Scope's failure report is unchanged.

Tests should pin down several things. A good line check in Scope fetches the parameter set, and a failed one shows "TIMEOUT" without calling GetPara. A failed poll clears the flag and ends PollRecords. A port change clears all of Scope's loop flags before the port closes. The start-up order stays callbacks, panels, help texts, defaults, then port, with StartUp returning -1 when a panel fails to load.